Two tests need the same rule: if a watched run has not ended by itself some number of tracer FIFO dumps after the moment it should have, the test presses ^C. Today each test writes that rule out by hand. Each keeps its own dump counter, its own remembered starting count and its own "pressed by the test" flag. The two copies can drift apart, and both tests are harder to read than they need to be. I want the rule written once, with the bound counted in firmware steps and not in time, and both tests using it with unchanged outcomes.

Right now the file has a bare constant, kDumpsAfterTheMoment, set to 10. The streamed-collection test and the collection-into-a-file test each build the same machinery around it. There is a lambda that reads device.dumps().DumpsStarted(kTracerFifoSegment), an optional<size_t> that stores the dump count at the first look where the awaited condition holds, and a pressedByTheTest bool. That bool becomes true once the current count is greater than the stored count plus 10. Later it is checked against the row's expectation and against whether "Received User ^C" appears in the output.

The problem is duplication, not a defect. The stop rule says "ten FIFO dumps past the moment, then ^C". It is meant to be one idea: progress is judged by the firmware's steps because wall-clock time says nothing reliable about a simulated device. That idea lives in two places, and any change to it has to be made twice. A small class fits it: DumpsAfterTheMoment, holding a TracedDevice reference, the optional starting count and the exceeded flag. It has one method, Exceeded(momentCame), called on every look of the watched run, and an exceeded() accessor for the checks afterwards. The bound becomes the static kBound and stays at 10. A comment explaining why it exists goes onto the class.

I considered a free helper function that takes the optional and the flag by reference. That would still leave two loose variables in each test, and it is exactly the state that should travel together. Another option is folding the awaited condition into the class, but the two tests wait on different things: decoded lines in one, no pending events plus a progress marker in the other. So the caller passes in whether the moment has come, and the class handles only the counting.

The edge cases have to keep working as they do now. Before the moment comes, Exceeded returns false and must not record a starting count, so it checks momentCame first. The starting count is taken once, on the first true look, through value_or, and is never moved afterwards. Once the bound is crossed, exceeded stays true because every later look recomputes with the same start. The comparison stays strict: the count has to be greater than start plus 10, not equal. In the streamed test, the interrupt rows must still press ^C as soon as the lines are seen, without touching the bound. So the lambda picks seen(out) directly for Then::kInterrupt, and bound.Exceeded(seen(out)) only for the other rows. This means that for interrupt rows bound.exceeded() stays false, which matches the old pressedByTheTest staying false on that path.

The uses follow from this. In both tests the EXPECT_EQ on pressedByTheTest becomes bound.exceeded(). The ^C-message check uses row.then == Then::kInterrupt || bound.exceeded(). The failure text names DumpsAfterTheMoment::kBound in place of the old constant, which goes away entirely. The other lambdas, seen and collected, stay as they are. A neighbouring test elsewhere is being renamed to drop "Quiet" from its name. That is unrelated to this refactor, though it may be worth a look for consistency.

No new test is needed, because the existing tests are the check. Every row of the streamed-collection table and both branches of the error-reader test should give the same results as before. The test presses ^C exactly when a row does not end by itself or the error reader stays. For interrupt rows, the test's own press is never counted as a bound overrun.